The mapping-check functions, such as GetMapping, MarkUsage, BuildUsageMap, CheckMapping, ClassifyBit, BitClassColour, BuildOccupancy and FindMappingFaults, are defined at global scope. The rest of the gateway configuration code is moving its public functions into the project's gw namespace, and callers and tests now qualify them as gw::CheckMapping, gw::MarkUsage and so on. These definitions need to live in that namespace too, so that they match their declarations, link correctly and stop occupying the global namespace. The names, signatures and behaviour must stay exactly as they are.

Today this file defines the usage-map and mapping-check API as plain global functions. GetMapping turns a CModbusCommand into a CommandMapping. MarkUsage bumps per-bit counters in a UsageMap. The two BuildUsageMap overloads walk a slave's commands, or the first slave of a subnet. The CheckMapping overloads scan AREA_INPUT and AREA_OUTPUT, or build a map from a CDeviceConfig first. After that come ClassifyBit, BitClassColour, BuildOccupancy and FindMappingFaults. The sibling files are switching their public functions to the gw namespace. The auto-map file now defines gw::MapCommand and gw::AutoMap. The download file defines gw::Download and calls gw::MakeFrame. The tests call gw::MarkUsage, gw::BuildUsageMap and gw::CheckMapping. If this file keeps its global definitions, those qualified calls will not resolve. Or, if the header already declares the functions inside gw, they will not link.

I will define each function with a gw:: qualified name, for example CommandMapping gw::GetMapping(...) and ResultCode gw::CheckMapping(...). I could instead wrap the file body in a namespace gw block. Qualifying each definition is what the other files in this change do, so I will match that. It also has a real benefit: a qualified definition must match an existing declaration in gw. If a signature in the header drifts, the compiler reports an error instead of quietly creating a new overload. The return types stay unqualified, because lookup after the qualified declarator-id only covers the parameters and the body. That works here because CommandMapping, ResultCode, BitClass, MemoryOccupancy and MappingFault are probably declared where the header brings them in. I still need to check that, along with the header declarations themselves, since they must now sit inside namespace gw.

Inside the bodies, the unqualified calls still work. For example, MarkUsage calls GetMapping, CheckMapping(root) calls BuildUsageMap and then CheckMapping(map), and BuildUsageMap on a subnet calls the slave overload. Name lookup inside a gw:: member definition searches gw first, so these resolve to the same functions. The overload sets do not change either, because both overloads of each name move together. The CommandMapping::FirstBit definition near the top already has class qualification, so I leave it alone. If the file has a file-local anonymous namespace with helpers, those keep working as they are.

Anything else that calls these functions unqualified from outside gw, such as UI code drawing occupancy with BitClassColour, will need a look. It may need qualifying or a using-declaration.

For tests, the updated cases already call the functions through gw:: and compare against RESULT_OK and the expected codes, so the behaviour is unchanged. The main check is that the tests compile and link. CheckMapping(map) and CheckMapping(*root) must keep giving the same result, and MarkUsage must still return 0.